The LU kernel has no condition control. When the LP settings ask for the condition-controlled pivoting rule or core, that request is quietly treated as the rook rule, and the initial rcond parameter is ignored. Users want a min_rcond option that makes the kernel avoid pivots much smaller than the largest pivot so far. It should be validated like the other options and honored by those settings, because ill-conditioned factors hurt the simplex method's accuracy.

Today set_options checks candidate counts, update type, mode and pivot rule, but there is nothing about conditioning. factorize resets the row and column state and the bump sizes, then runs singletons and the bump. The Markowitz search falls back only when the rook test fails. I am adding min_rcond to Options and rejecting values outside [0,1] through in01 in set_options. Each factorize then has to start with pivot_max at 0 and rcond_threshold at opt.min_rcond. record_pivot raises pivot_max, and the search treats a pivot below threshold times pivot_max as a fallback. If only weak pivots are left, the search takes the best one and lowers the threshold to that pivot's ratio, so the factorisation never stalls. Because the threshold starts from the option on every call, one hard factorisation does not leave it lowered for the next.

The search also needs a row-parking list so it stops rescanning rows that have no acceptable entry. In setup, rparked must be sized to n alongside the other count-list arrays. column_tol moves inline into the header for the hot loop, so its out-of-line definition here goes. Tests should pin down: min_rcond above 1 is rejected; with min_rcond 0 the chosen pivots are the same as before; a matrix with a tiny forced pivot still factorizes once the threshold is lowered; and that lowering does not carry into the next factorize.